Measuring an item's size for cleanup goes by its path. The path is resolved again at measuring time, so if it has been changed in between, the number describes whatever the path names then. A caller that has already opened and checked the containing folder should be able to measure the item inside that folder.

Today `CleanupOperation::logicalSize` takes a path. It calls `statPath` on it, and for a folder it calls `DirectoryHandle::open` on the same path before walking the entries and adding up sizes. Each of these lookups resolves the full path again. So a caller that has opened a folder and checked it (the deleter now works with open descriptors) has no way to be sure the size belongs to the item in that folder. If a parent is renamed or swapped for a link, the measurement silently moves to something else.

I'll add an overload that takes a folder descriptor and a name. It uses `statAt` and `DirectoryHandle::openAt` relative to that descriptor. The path version forwards with `AT_FDCWD` and `item.native()`, so there is still one implementation and existing callers keep their behaviour. That is better than keeping two parallel walks. The header needs `<string>` and a doc comment. The rest of the walk still needs a look to confirm it stays descriptor-relative. A test should open a folder, rename or replace the original path, and then check that the descriptor-based size still reflects the checked item. It should also confirm that a missing name yields nullopt.